The game has no settings screen. Window size, full-screen mode, volumes and the frame-rate read-out can't be changed in play, and the frame-rate counter is always drawn once a frame time is measured. Players want a settings screen, opened from stage select, that can also hide the frame-rate read-out. The game should also notice when it ought to pause, for example when the window loses focus or the gamepad is pulled out.

Today the scene dispatcher runs scene-entry steps and looked-up handlers only for scenes from SceneMainMenu up to SceneEnding, besides the logo scene's own frame. A new settings scene placed after SceneEnding would never be dispatched. The range has to run up to SceneSettings. The command-line --scene parser uses the same bound and needs the same change. DrawFpsCounter returns early only when AverageFrameMs is 0. It should also return when Settings.ShowFrameRate is 0. Frame times are still summed into the ring before that check, so the average stays correct if the player turns the counter back on. Using the settings record means this file includes the settings record header.

The pause request fits next to PollKeys. I'll add a PollPauseRequests that sets Shell.PauseWanted to 1 while KeyHoldFrames[KeyPauseRequest] is non-zero and to 0 otherwise. It is level-triggered, so a scene can read the flag each frame without tracking edges. RunPass calls it right after PollKeys and NoteReplayInput, so the hold count is fresh. Whatever sets KeyPauseRequest on focus loss or pad removal is probably in the platform layer and needs a check. The RunSceneEntryStep comment still says scenes 0..5; whether the settings scene has an entry action needs a look. Tests should cover three things: the settings scene gets dispatched, the counter is hidden when ShowFrameRate is 0 but timing continues, and PauseWanted follows the pause key both ways.